The FTDI device listing drops any device whose description string is longer than its buffer, so a device with a long product description never appears at all. The description is only shown to people. It should be shortened to fit, and the device still listed. A serial that is too long should still exclude the device, because the serial identifies it.

In `walk`, the description and serial are read into scratch buffers. Each one goes through `copy_fitting`, and if either copy fails the device is skipped with `continue`. That is right for the serial: a shortened serial could match some other device's id, and the header promises that an id is never cut into another one. The description is different. It is display text, and nothing selects a device by it, so refusing the whole device over a long description is too strict. I'll keep `copy_fitting` for the serial only. For the description I'll use `snprintf` with `"%s"` into `info.description`, which cuts it to the field and always terminates it. That needs `<stdio.h>`.

The header comment on `plat_ftdi_list` has to say this: the serial rule stays, the description is cut, and devices whose strings can't be read are still left out. A test should list a device whose description is longer than the field and check that it appears with the text cut and terminated. A second test should check that a device with a serial that is too long is still missing from the list.